Device settings can still describe protection that clears an arc in essentially no time. Examples are a definite-time relay with a dial of 1e-300 s and no breaker time, a trip unit's instantaneous time of 0.0009 s, or a max_arc_time of 1e-300. All of these are accepted today and give arc durations no real device can reach. The builders should refuse any device that could clear in under a millisecond. The refusal message should name the responsible columns. A setting of exactly 1 ms should still be accepted.

Today the builders only check that durations are above 0. ReadMaxArcTime and MakeTripUnit's trip_inst_time go through CheckAbove0. MakeRelay only requires breaker_time to be 0 or above, and it computes flatTime_ after the Relay is already being filled in. I will add a helper that wraps CheckAbove0 and also requires the value to be at least kShortestArcTime (1 ms), with the message "must be at least 0.001 s". Values at 0 or below keep the existing "must be above 0" text. The threshold probably lives in engine/arc_duration.h, so the header needs that include. I will also update the comments on ReadMaxArcTime, MakeProtectiveDevice and the file header.

A relay's per-column check isn't enough, because it is the sum that matters: a tiny dial is fine if the breaker adds 0.083 s. So I will compute flatTime before building the relay, either the dial for DT or the inverse curve's value at kInverseFlatMultiple. I will refuse the relay if flatTime plus breaker time is below 1 ms, or if an instantaneous element's delay (default 0) plus breaker time is. The message names relay_time_dial and/or relay_inst_delay together with breaker_time. Tests should pin down both sides of the boundary. DT 0.0009 s is refused and 0.001 s is accepted. IEC-SI TMS 0.0004 is refused and 0.0005 is accepted. The tests should also cover an undelayed instantaneous element, trip_inst_time at 0, 0.0009 and 0.001, and max_arc_time at 1e-300 and 0.001.